Several script-function source files each define small file-local helpers with generic names in their anonymous namespaces, such as a number-argument reader, an int-field setter and do-nothing result functions. These names clash when the files are compiled together or pull in the shared script-argument header, so the build breaks or calls become ambiguous. In the physics script functions, the float-argument reader should get a name that cannot collide with helpers elsewhere. Behaviour seen from Lua must not change: the same arguments are read the same way, and the same defaults apply.

In the physics script file, the anonymous namespace defines NumberArg, which is just lua_tonumber cast to float, next to FlagArg and a using-declaration for scriptargs::VectorArg. MoveTo, MoveThrough and PhysicsMoveAgent call NumberArg for the amount, duration and restitution arguments. The restitution reads are conditional, `n >= 9` in MoveThrough and `n >= 8` in PhysicsMoveAgent, and fall back to 0.5f. A name this generic probably also exists in other script files, or may appear in the shared scriptargs header. That would cause a clash or ambiguity once translation units are merged, or once the header's names are brought in. The same problem shows up in other files: IntArg in the render functions and SetIntField in the os functions.

There are two ways to fix it. One is to use the shared header, which works for truly identical helpers: Ignore and Kept are already there, and Nil is going there. The other is to rename the local helper. NumberArg returns float rather than lua_Number, so it is specific to this file and should not be promoted as if it were a general reader. I am renaming it to PhysicsNumberArg so every call site keeps the same semantics. FlagArg and EndModeArg stay as they are for now. I still need to check whether any other file defines FlagArg in an anonymous namespace, which would hit the same clash.

This is a pure rename. The argument indices, the `n > 7` and `n > 6` bounce checks, and the 0.5f default are untouched, and so are the lua_settop and return paths. The important check is that the merged build compiles with no ambiguity. A behavioural test should pin down that MoveThrough and PhysicsMoveAgent still pass restitution 0.5 when the trailing argument is omitted and pass the given value when it is present.